The upgrade command handles its own output and file descriptors differently from the rest of the tool. It writes straight to stdout through C stdio and has to flush by hand before re-running under sudo. It opens and closes the downloaded file's descriptors itself. The latest-version string comes from the server, and it is printed in a way that could let it run across several lines.

I want the command's messages to go through the shared terminal output, like everything else. Every line should keep the tool's tag, and the remote version should be held to one line. Descriptors should be released automatically on every exit path, so none can leak.

Today every message in this file but the "✓ upgraded" line goes through a local Say helper. Say builds "[quillmar] " plus the line and pushes it out with std::fputs to stdout. Before exec'ing sudo, RerunWithSudo calls std::fflush(stdout) so the notice is not lost. The closing "✓ upgraded" line is built by hand with its own fputs. The rest of the tool writes through the term module, so this command sits on a separate buffered path with its own flushing rule. I want it to use term::Out for every line. That probably makes the manual flush unnecessary, but I still need to check that term::Out does not leave bytes buffered across the exec.

The tag should live in one place. I'll keep the literal prefix as a constant and add a small function that returns the tagged line with its newline. Each call site then reads as term::Out of a tagged string. The two "✓" lines at the end fit term::MarkLine better: it takes the tag and the mark separately, so the check mark sits in the same position on both lines. I pass false for its last argument, which I expect keeps the output free of colour, matching the comment that this command writes without colour. The blank line before them becomes a plain term::Out("\n").

The latest version is text from the server. It already goes through term::ForStdout, but nothing stops it from spanning lines. I'll pass term::kOneLine for both places it appears: the "latest" line and the "upgraded … → …" line. The current version is our own string and stays as it is.

The descriptor handling is the other half. Download keeps write_fd and read_fd as raw ints. Its destructor closes them and unlinks the file unless it was moved, and Seal closes write_fd by hand before resetting it to -1. An owning descriptor type from base/fd.h, the one other files are being moved onto, replaces all of that. The destructor shrinks to the unlink. Seal assigns the reopened descriptor, tests it for validity and calls Close() on the writer. Every use site that needs the raw number calls get(): fstat, fchmod, downloadFile and copyFile. CreateUniqueFile now hands back an owning descriptor inside UniqueFile, so the upgrade path has to move it into download.write_fd rather than copy an int. The members are destroyed after the destructor body runs, so the file is unlinked while still open. On Linux that is harmless, and the open read descriptor keeps the tried file stable either way.

I could leave Say in place and change only its body to call term::Out. But the finishing lines need MarkLine's separate tag and mark arguments anyway. A plain tagging helper plus explicit term::Out calls keeps each line's destination visible at the call site and drops <cstdio> from this file entirely.

Tests should pin down several things. Every line the command prints starts with the tag. A version string containing a newline or control characters is printed on a single line in both places. The two final lines carry the check mark after the tag. On the Download side: when the download fails, the temporary file is gone afterwards and no descriptor is left open. Seal still refuses a file that was swapped between writing and reopening. The cross-filesystem copy still reads from the held read descriptor.